On a 1920 x 1080 screen, picking a menu choice in the navigator often shows a blank white panel where the magnified picture cell should be. This happens with choices in the lower rows, such as area division, curve elements or stake-out guidance. On smaller size factors it looks right. Whatever the size factors, the magnified area should show the chosen menu's own cell from the navigator picture, stretched to fill the magnified area. Without that, users on common large screens lose the picture that tells them where they are in the menu.

The magnification takes a cell of the navigator picture, 137 by 114 picture units at the cell's left and top, and shows it stretched to 180 by 157 at a left of 225, all scaled by the size factors. The tests pin down where that source rectangle is read from the copy of the picture. Today `ExpectMagnifiedCell` multiplies the cell's left and width by s and its top and height by s times m. That matches the code, which probably looks for the cell in the copy at scaled coordinates.

I think that assumption is the cause. The copy holds the picture at its own size, and the size factors do not change that. With factors close to 1 the error is small: the scaled rectangle still lands mostly inside the picture and roughly on the right cell, so the results pass. At s = 2000/1050 the offset nearly doubles. For cells in the lower rows the scaled top falls below the picture's bottom edge, onto the white panel behind it, and that white area is what gets stretched into the magnified cell.

The fix is to read the cell in picture units, using the cell's left and top and its 137 by 114 size with no factors at all. Only the destination keeps the factors. Another option is to scale the copy itself by s and s·m so the old arithmetic holds. That would mean resampling the whole picture and then resampling the cell a second time when it is stretched. It would also tie the copy to the window's factors, which this part has no reason to follow. Keeping the copy at picture size and scaling only on display leaves a single stretch.

With the larger factor, the window can be smaller than the scaled layout. The magnified cell's bottom is already allowed to be cut off. The check that the rest of the cell area is cleared must also stay within the window. It reads row 100·s·m, or two above the bottom if that row is off-window, and its columns must end at the window's width. Otherwise the check would read past the image.

For tests, I change `ExpectMagnifiedCell` so its source is in picture units. I add the 1920 x 1080 factor to the list of factors that `CellsFollowTheSizeFactors` runs through, so the general per-pixel comparison covers it. Then I add a focused test at s = 2000/1050 that magnifies five choices across rows 2 to 4 and columns 0 to 5: area division, coordinate triangles, curve elements, stake-out guidance and line extension. For each one it checks two known colours where they appear in the magnified cell. One is the cell's fill near the left edge, at picture point (6, 30). The other is its coloured band near the top right, at (128, 6). Each is mapped with x/137·180·s + 225·s and y/114·157·s. A white panel fails both colours, and a cell of another menu group fails at least one, since the fill and band colours differ between menu groups.

The mappings give a `std::pair` taken apart with structured bindings, so I include `<utility>`. `<algorithm>` probably needs a look too, since `std::min` is now used in this file.